The pose option ("x,y,deg") parses its three numbers with its own hand-rolled rules instead of the rules used for other real-valued options. For example, it quietly accepts spaces before a component. Each of the three components should be accepted or rejected exactly as any other real number option would be, so users see consistent behaviour.

Today lirePose walks the string with std::strtod three times. It checks for a comma between values and for end-of-string after the third. It rejects a value if strtod consumed nothing, set errno, or produced a non-finite result. Because strtod skips leading whitespace, inputs like "1, 2, 3" pass here. Whatever lireReel enforces for single numbers is duplicated, and may have drifted. I'd rather split on the first two commas and hand each piece to lireReel. Then pose components follow the same validation as other real options. I still need to check what lireReel accepts, such as whitespace, trailing junk, and inf or nan.

Edge cases to pin down in a test:
- A missing second comma returns false before any parsing.
- An empty piece, as in "1,,3", must be rejected by lireReel.
- Extra commas land in the last substring, so "1,2,3,4" depends on lireReel rejecting "3,4".
- A valid triple still sets pose, poseX, poseY and poseDeg.
- On failure, Options stays untouched.